The benchmark's reference ladder filter class is declared at global scope. That exposes a generic name that can collide with other translation units or libraries linked into the benchmark. Scope it so it can't clash, and keep the benchmark's results and checksum unchanged.

The benchmark defines ReferenceLadder, a FilterInterface implementation, along with its out-of-line member definitions such as maximumCutoff, all at global scope. Only main uses it, through the factory lambda passed to run. A class with a name that generic sitting in the global namespace probably risks clashing with a same-named type in another file or a linked library, and could break the one-definition rule. Below the class there is already an anonymous namespace for helpers. I could move the class in there. I prefer a named namespace, filterbench, wrapped around the class and its member definitions. That keeps the type nameable and gives it external linkage, which probably matters if other code declares it or if TD_OUT_OF_LINE relies on it.

The closing brace has to come after maximumCutoff and before the existing anonymous namespace, so the helpers stay where they are. The only reference outside the namespace is the lambda in main, which becomes filterbench::ReferenceLadder. I still need to check other files for uses of the bare name. A build plus an unchanged checksum and reference share for both rates is the right test.